The console test for a link-local address given without an interface expects "Connection refused", but the system rejects that connect for a different reason. The test should expect the reason exactly as the system words it, so it stays correct across platforms and locales.

The data row for "fe80::1" on port 27960 expects the reason text "Connection refused". Its comment says the socket layer reports a refusal twice. But a link-local address with no interface cannot be connected at all: the connect call fails with EINVAL. The console probably shows the system's own text for that errno, so the expected string is simply wrong. Writing "Invalid argument" literally would only swap one brittle guess for another, because the C library's wording and the active locale decide the text.

Instead, I build the expectation from std::strerror(EINVAL) and convert it with QString::fromLocal8Bit, since strerror returns text in the local encoding. That needs the cerrno and cstring includes. The comment should say the system refuses the connect and that its reason is shown as given. The "port out of range" row keeps its "1 to 65535" expectation. The test still checks that the reason appears once on screen.